Parts of the sources don't follow the project's formatting rules. Some short statements are wrapped across lines, and some long ones are squeezed onto one. Reformat the affected code so it matches the agreed style, so reviews show real changes instead of whitespace noise.

In this file, the anonymous-namespace helper parseInt has its signature split over two lines, with the `int& value` parameter on a continuation line. Its "must be a whole number" early return also sits on its own line under the `if`. Both fit within the line width the project formatter probably uses now, so the formatter would join them. The range-check return stays wrapped because it is longer. Nothing about behaviour changes: the from_chars parse, the empty and trailing-character checks, the lo/hi bounds and the error texts all stay exactly as they are.

I apply the formatter rather than hand-editing. That way this file agrees with the command-line parser, where the one-line else-if chain is being expanded so each branch body sits on its own line. Other files probably need the same pass. No new test is needed. The existing parsing tests, including the messages for non-numeric and out-of-range input, should still pass unchanged.